There is no way to check that an installation of Varnik works without a display and a person clicking through it. Packagers, CI jobs and administrators installing on headless machines need a single command that starts the GUI program with no screen, opens the main dialog and the first help page, prints whether each worked and where the help pages were found, and exits with 0 only when both worked. Any problem should go to standard error, not into message boxes nobody can close. The option must be documented in the program's help and exit-status text.

Today main answers --help and --version before QApplication exists, because they need no display. Everything else builds the application, applies the name, icon and desktop file, and then rejects any extra argument starting with "--" by printing the usage. There is nothing that exercises the real window and help lookup non-interactively. So if HelpFolder() points to the wrong place after packaging, or the Qt platform plugin is missing, nobody finds out until a user opens the dialog.

I'll recognise --self-check only when argc is 2, before QApplication is constructed. That lets me set QT_QPA_PLATFORM to offscreen in time for the toolkit to pick it up. Setting the variable after construction would be too late. Forcing -platform on the command line would also mean rewriting argv. The check has to come before the generic "--" rejection, and after the application names are set so the window title and settings behave as usual. I'll use ConsoleDialogs instead of QtDialogs so any error goes to stderr. A modal box on an offscreen platform would hang the run. The check itself builds a Workbench, a HelpViewer and a MainDialog with LastSettingsPath() and an empty setup file, shows the form, and processes events once. It then asks the viewer for mainDial.rtf and requires that shown() reports that page and that its plain text is not empty after trimming. The summary line goes to stdout, with the window title and the help folder, and the return is 0 only if the form is visible and the page loaded.

VarnikHelp needs the new option in its synopsis and option list, and the exit-status text for 0 should mention what it means with --self-check. A test should run the installed binary with --self-check and expect status 0 and the "found" wording. With the help folder moved away it should expect status 1.